When `RkMessageBox::ShowCentred` leaves through an exception thrown while the box is showing, its static centring state is left behind. That state is the hook, the owner and the box handle. The next centred message box or modal loop could then find a stale hook or handle. The cleanup should happen on every exit path.

Today `ShowCentred` sets up `centeringHook`, `centeringOwner` and `box`, runs `ShowWith` inside an `RkModalLoopScope`, and only afterwards unhooks and clears those statics. If `ShowWith` or anything dispatched during the modal loop throws, that tail is skipped. The hook can stay installed, because it only removes itself when the box appears, and the box may never appear. `box` and `centeringOwner` also keep pointing at dead things. I want the cleanup to run whether we leave normally or by an exception.

I'll use an `RkScopeExit` guard, the same helper I'm adopting where the property sheet forgets itself and where the message loop stops its timer. A local try/catch-rethrow would duplicate the cleanup. The guard is declared before `modalLoop`, so it is destroyed after it. The modal loop's end callback can still see `box` while the loop scope unwinds. `RkLetKeptExceptionOut` stays after the block. A test should throw from inside the shown box and then check that the hook is gone and that a second centred box works.